The configuration file code spreads every early-exit guard over two lines: the `if` condition on one line and a bare `return` on the next, with no braces. This shows up in the integer parser, in opening a configuration file, and in reading strings and integers. These small guards take up more room than the logic they protect, and they clash with the compact style used elsewhere in the project. I want each simple guard to sit on a single line. Behavior must stay exactly the same. This is a readability cleanup only.

ParseProfileInteger has several guards. It rejects empty digit text, rejects values above 0xFFFFFFFF as digits accumulate, and rejects decimal values beyond 0x80000000 when negative or 0x7FFFFFFF otherwise. It also has a one-statement adjustment that two's-complements the bits for negative input. ConfigurationFile::Open returns an empty file when the path does not exist and nullopt when ReadWholeFile fails. ReadString and ReadInteger return their fallback when the document has no value for the key. Each of these is an unbraced `if` with its single statement on the following line. That layout invites the classic mistake of adding a second indented statement that the `if` does not actually govern. It also makes the functions look longer than they are.

I am joining each condition and its single statement onto one line, and leaving every condition exactly as written. I am not adding braces, because the goal is density and a one-line braced form would be inconsistent noise. The loop's digit-classification branch that returns nullopt for a bad character is a multi-line block, so I leave it alone. The longest joined line is the decimal range check. I need to confirm it stays within the project's column limit, which is probably the one the formatter config enforces. If it goes over, I keep that one guard split rather than wrap it awkwardly.

Nothing here changes semantics, so callers and other files need no changes. If a formatter config exists, it probably needs to allow short `if` statements on a single line, or the next format pass will undo this. The existing tests should still pass untouched. They should pin down the edge cases at the rewritten guards: empty input after the sign or hex prefix, 0xFFFFFFFF parsing to -1, decimal 2147483648 rejected while -2147483648 is accepted, a missing file yielding an empty document, and a missing key returning the fallback.